Two problems with the codec image code. When a decoder allocates an image, the size comes from width, height and bit depth. For very large dimensions that arithmetic can overflow, or ask for an absurd amount of memory. Such images should be refused with the codec's out-of-memory code before anything is allocated. Also, format conversions that run inside a load or save should report the same phase count the operation announced to its progress sink.

Today AllocateCodecImage computes the block size entirely in std::size_t. That is the header, plus four bytes per palette entry, plus rowBytes times height plus one spare row. rowBytes and height are LONGs that only have to be positive. Their product can wrap on a 32-bit size_t, or be huge on 64-bit, and nothing stops the request before GlobalAlloc. I want to compute the pixel rows as a std::uint64_t product first. If that passes RASTREL_MAX_PIXEL_BYTES, I return kCodecNoMemory without touching the allocator. Otherwise I build the total from the checked value. The header comment should say that -14 is returned before allocating. Capping at one configured limit beats trusting GlobalAlloc to fail, because a wrapped size would succeed with a tiny block. The spare row is added after the check. That is probably fine if the cap sits well under SIZE_MAX, but I should confirm the cap's value. A test should pin down that dimensions just over the cap give kCodecNoMemory, and that a normal image still allocates.

For progress, conversions now run inside loads and saves, and their records need the phase count the outer operation gave its sink. That count is module-wide state, like the sink and record already set by SetCodecProgress. So I'm adding a global with SetOperationPhases and OperationPhases, which reads 0 outside an operation. The loaders and savers still need a look to make sure they set and reset it.